When the user asks to reveal an item, open it, or show the trash, and nothing on the Linux desktop handles the request, the app does nothing and says nothing. The user should be told in plain words that the request went unanswered, so they are not left guessing.

Today FreedesktopDesktop::open and openTrash call QDesktopServices::openUrl and ignore the boolean it returns. reveal tries org.freedesktop.FileManager1 over D-Bus asynchronously. It falls back to opening each parent folder, either when the bus is not connected or when the call errors, and again ignores whether any handler started. So a missing file manager or default handler fails silently. I want the Desktop interface to take a callback for each of these three requests, run when nothing answered. It runs on the asking thread, and for reveal it may run after the call has returned, because the D-Bus answer arrives later. That rules out a return value.

The header needs to change its three overrides and its comment. The implementation should route every openUrl through one helper that calls the callback on failure. In openParentFolders, the callback must fire only once, however many folders failed. The reveal lambda must keep the callback by move so it can run later. FakeDesktop needs a switch to simulate no answer. A test should check that the user-facing notice reaches the listener for reveal, open and trash.